The combat summary's per-unit rows list a side's pieces in the order they joined the combat, with the partly seen "Unknown" rows mixed among the fully seen ones. Where an unknown row falls tells the player which hidden piece it is. The combat list should order pieces the same way the other piece windows do.

Today combat_unit_rows walks the combat list up to max_combat_list or the -1 end marker. It skips any index outside the piece table and any piece whose unit_visibility is 0, and it emits the rest in join order. A fully seen piece (visibility 3) and a partly seen one therefore sit in whatever order the combat recorded. So the position of an "Unknown" row between known rows leaks identity. The hex box, the unit actions grid, the find form and the other lists now share one ordering: fully seen pieces first in their own order, the others after by what their lines show. I want combat rows to use that same shared helper, order_as_shown, instead of the plain join order.

I first collect the in-range indices, then iterate the shown_piece results, taking piece and seen from each. That should also drop unseen pieces, so the old seen_as == 0 skip probably moves into the helper, and that needs a check. A test should pin down that known rows keep join order and unknown rows follow them whatever their join position.